The link server that takes panel connections tracks its raw descriptors by hand: the listening socket, the epoll set for pending handshakes, and each pending connection's socket. Every early return and teardown has to remember its own close, and a missed one leaks a descriptor, or a stray one closes something twice. That matters here because descriptors are a counted, limited resource and the server sizes its pending limits by them. I want each descriptor to have a single owner that closes it exactly once on every path, with no change in how the server behaves.

Today TLinkServer keeps ListenFd, PendingEpoll and each TPendingConnection::Fd as plain ints, with -1 meaning "none". Closing is spread over many places. Listen closes the new socket when listen or getsockname fails. StopServer walks Pending to close each Fd, then closes ListenFd and PendingEpoll through a small pointer loop. Welcome closes the socket when epoll_ctl or the hello send fails. TakeHandshake closes it when setSocketDescriptor fails. Refuse closes it before erasing the entry. Any new early return has to repeat this, and the pairing is easy to get wrong.

The cause is that ownership lives only in the code paths and not in the types. I will use an owning descriptor wrapper from the platform layer, platform::TUniqueFd, for all three kinds of member. The header then includes it, Listening() becomes a bool test of ListenFd, and Welcome takes the descriptor by value so that ownership passes in from AcceptPanels. I could add helper close functions or a scope guard at each site, but those still leave the int fields able to drift. With a member type, erasing a Pending entry or clearing the map closes the socket, so the explicit loop in StopServer and the close in Refuse simply go away. Refuse's comment can keep its point: closing the descriptor also takes it out of the epoll set.

A few spots need care. In Welcome the descriptor moves into pending before epoll_ctl and send run, so I keep the raw int for those calls. If either fails, the early return destroys pending, and the socket closes with it. In TakeHandshake I move the descriptor out of pending.Fd before Pending.erase, because otherwise the erase would close a socket I am about to hand to QTcpSocket. If setSocketDescriptor fails, the local owner closes it. If it succeeds, I must release it, since the QTcpSocket owns it from then on, and a second close there would be a real bug. AcceptPanels still compares the numeric descriptor against the share, now through Get().

Ordering in StopServer stays as it is. The QSocketNotifiers are deleted first, and only then are ListenFd and PendingEpoll closed, so no notifier ever watches a closed descriptor. I will say so in a comment. In Listen, PendingEpoll is still created lazily and reused when it is already open. A failure after it is created leaves it open until stop, just as before. The new listening socket is only moved into ListenFd after listen and getsockname succeed, so a failed Listen leaves Listening() false.

I still need to check the destructor and anything else that touches these fields or calls Welcome, such as Activate or MakeRoom, so that nothing compares them to -1 or closes them on its own. I also need to confirm that the wrapper's bool conversion means "valid" in the sense the old >= 0 test did, and that its Close is safe to call on an empty wrapper. StopServer can run when Listen never succeeded.

A test should pin down that the count of open descriptors returns to its baseline in several cases. These are a failed Listen on a taken port, Listen then StopServer with some handshakes still pending, a refused connection, a handshake timeout, and a connection that completes its handshake and is then closed. It should also check that a completed handshake still yields a working socket, which shows the release path doesn't close it early, and that Listening() and Port() read false and 0 after StopServer.